When an OSC is ended by an ESC that starts something other than a DCS, the guard inserts an extra ST, so output like ESC ] 2;a ESC x differs from what the terminal would receive directly. It should pass such text unchanged. An OSC cut short by a removed DCS must still be closed, so the text after it does not join the title.

Right now, when the guard is in the OSC state and meets an ESC that is not ST, it writes ESC \ at once, unless the body overflowed, and then moves to the esc state. The ST is only needed in one case: a DCS follows, and the guard drops that DCS together with its leading ESC. In every other case the ESC still reaches the terminal and ends the OSC on its own, so the extra ST only alters the stream. That is why osc_esc_other currently expects ESC \ to be inserted before ESC x.

I'll delay the decision. The OSC-ending branch records a flag (m_oscOpenInTerminal, set from !m_overflowed), and the esc state emits ST only when it reads 'P'. ESC ] and any other byte clear the flag because they pass the ESC through. ESC ESC keeps the flag, since the next ESC still decides what follows. Overflow already closed the body with BEL, so no ST is needed there. The header comment needs rewording. Tests should expect osc_esc_other to pass unchanged and an OSC ended by a DCS to come out as the OSC, then ST, then the trailing text.